When a record file's comments are longer than a memo can hold, only the main window's load refuses it; other places that read record files get no such check. Car description fields have no length check at all. Filling a control with text past its limit freezes the window for seconds to minutes. Any file with texts past their limits should be refused at once, with a clear message, wherever it is opened.

Right now the check lives in TForm6. HoldsComments walks AdditionalDescription and ReasonsForDiagnostics and asks Memo::Holds, which counts two characters for each line break and compares the total with Memo::kMaxLength. kCommentsTooLong is built from that same constant. TForm1::LoadRecordFile shows an UnknownFormat status in Edit1, throws on any other status but Ok, then calls HoldsComments. So the viewer pane, which reads files the same way, never refuses long comments. Car fields are never checked against their 255 limit.

I'll move the limit into the reader, so a bad file comes back as ReadStatus::TooLong with the error text already set. The reader probably shouldn't depend on ui, so I'll keep its own comment limit and add a static_assert that Memo::kMaxLength equals it. LoadRecordFile then shows the TooLong text before the throw, and Memo::Holds and the TForm6 members go away.

The Edit control should also take its design's maxLength. Tests need to cover:
- a comment exactly at the limit, counting breaks as CR LF;
- the same comment one character or one break over;
- each car field at 255 and at 256 characters;
- long reference values, which must still open.

A refused file must leave the frames empty.